The summary that the tool's command list shows for `backup` does not mention `--key-file`. The inspect, verify and restore subcommands now accept that option for backups written with a site key. Users reading the command list cannot find it. The summary should list it for all three subcommands.

Right now the `kBackup` registrar describes inspect and verify as taking `FILE|DIR [--key KEY] [--password PW]`. It describes restore as taking `--dbname DB [--jobs N] [--key KEY] [--password PW]` plus pass-through pg_restore arguments. The backup tool itself now parses a `keyFile` option for the site key, and its `kUsage` text lists `[--key-file FILE]` before `--key` in every subcommand. The one-line summary here no longer matches, so someone browsing the command list would not learn the option exists. I am adding `[--key-file F]` in the same position for inspect, verify and restore.

I could reuse `kUsage` directly, but it sits in another file's anonymous namespace. It also carries the "usage: ostrolen-tool backup" prefix and newlines that this compact summary does not use, so I am keeping a separate string. The summary is getting long, so I am splitting it into one literal per subcommand, and the concatenated text stays a single `|`-separated line. A test, if the listing is covered, should check that each subcommand's part names `--key-file` and that the restore part still ends with the pg_restore pass-through.